The section report is supposed to describe the calculation that actually ran, but every place that needs material properties (phi factors, fyd, fyk, fck, fcd, reduced allowable stresses, the steel law behind the pure-tension capacity) looks the material up again from the current job data. If the job or the material archive changes after the calculation, the report can mix results computed with one material and values printed from another, so checks and limits no longer agree. Every part of the report should show the properties of the material the results were computed with.

Right now each report routine in OutSezRtfS (the ACI flexure, NMax, epsilon-t, shear, torsion and stirrup pitch checks, the SLU summary, punching reinforcement, beam edge and column reinforcement checks, the seismic NMax and tension checks, the options, materials and allowable-stress sections) calls materialeLavoro(lavoro). As far as I can tell that resolves the material from whatever the job currently names, probably by looking it up in the archive, so the printed phi, fyd, fck or ridTens comes from the live data rather than from the run that produced the RisulSez2 being reported. The comment in verificaNTrazione already says the value should follow "the steel law the calculation took", which the present lookup doesn't guarantee.

I'll route every one of these through a single accessor on the report object, materialeRisultati(), which should hand back the material tied to the results. Fixing the lookup in one place is better than patching each caller or passing a Materiale into every routine, and it lets me drop the MaterialeLavoro.h include from all these files. How materialeRisultati() obtains that material, and whether anything still calls materialeLavoro, needs a look when I write it. Every caller keeps its null guard: the ternaries default to 0.0, datiMateriali and tensioniAmmissibili still return early, and verificaNTrazione keeps its if. So the accessor may still return null, and the comment about no material of that name in the archive stays valid.

A test should compute a section, then alter or rename the material in the job or archive, and produce the report. The phi in the ACI checks, the fyd in punching and column quotas, the NMax limit and the reduced allowable stresses should match the values used in the calculation. A second case with no resolvable material should still produce a report with zeros or skipped sections rather than crashing.